Checking the MIDI devices again has to happen under the engine lock today, and asking the drivers what they offer can take milliseconds. With JACK chosen and no server running it is slow, and for that whole time the clock thread and input handling are held up. I want the slow part, asking the drivers, to run without the lock. Only putting the new device list into effect should need the lock. Device numbers must still stay stable between refreshes, the way the device lists show them.

At present MidiDevices::Refresh does two things in one step. It asks the port driver for its outputs and inputs and asks the mapper driver for its outputs, marking those as kTechMapper. Then it stores the results in outputs_, inputs_ and mapperCaps_. Because the same call also writes the members that OutputCaps, HasOutput and the rest read, whoever calls it must hold the engine lock for the full query. That includes the part that can stall when JACK has no server.

My plan is to split Refresh into two halves. The first is a const query that returns a plain Listing struct holding Outputs, Inputs and Mapper. The second is Take, which only moves a Listing into the single now_ member. Refresh stays as Take(List()), so the constructor and MidiPorts::FillDeviceLists keep their current behaviour. Grouping the three vectors into one struct means a caller passes one value across the lock boundary, and the in-force state is replaced in a single move rather than piecemeal. I also considered adding a mutex inside MidiDevices, but that would not help. The readers already rely on the engine lock, and the point is to get the driver query out from under any lock.

Engine::CheckDevices can then call devices_.List() before taking Lock, and only hand the listing to Ports.CheckDevices afterwards. That probably still needs a Take plus BuildLists on the MidiPorts side. The behaviour of OutputCaps and InputCaps for ids outside the listing must not change: a bad id still throws kMidiBadDeviceId, and the mapper id still throws kMidiNoDriver when there is no mapper. A test should check that a Listing from List() changes nothing until Take runs, that a null mapper gives an empty Mapper vector, and that mapper entries come back marked kTechMapper.